There is no way to turn a desired client-area size into a window size. Code that wants a window with, say, a 300 by 200 client area has to guess the frame, caption and menu bar sizes itself. AdjustWindowRectEx should be available, so that callers can size windows the way the Win32 API lets them.

The frame geometry already exists in ComputeNcGeometry, which works out the client rectangle of a Window from its style, exStyle, menu rows and size. DefaultNcHitTest in this file uses it too. Rather than restate the sizes of borders, caption and edges in a second place, I build a temporary Window with the given styles and ask for its geometry at 4096 by 4096. That size is large enough that no part is clipped or shrunk. I then grow the rectangle outward by the client inset on each side, the right and bottom insets being kSide minus client.right and client.bottom.

As the declaration's comment says, scroll bars are not counted, so I strip WS_VSCROLL and WS_HSCROLL. The menu counts as one row, and only for non-child windows. A null rect returns FALSE. A test should pin down that a framed, captioned window with a menu gets the same rectangle as GetWindowRect for a window created at that client size.